Several CLI test suites (trend, the view commands, the kill commands, the engine commands) each keep their own copy of the same five-draw history. Each also repeats the same temp-folder setup and the same "--draws h.txt --type-params" wrapper. Any change to the sample data or to how commands are run must be repeated in every file. I want one shared fixture for all of these suites so they cannot drift apart.

Today TrendCommand has its own kHistory string, a CliTempDir, and a SetUp that writes the history to h.txt. Its run() builds "--draws", the path, "--type-params", "6,1,33,1,1,16", "trend", then the command, and calls runTool. The view, kill and engine suites carry the same history and nearly the same run(). Kill also has its own file() helper and engine its own kSixOf33. I plan to move the history, the type parameters, the folder, SetUp, a runOnHistory that prepends the history and type options, and file() into a FiveDrawsTest base class in cli_test_support. Each suite's run() then becomes a thin wrapper. A helper function alone would still leave every suite owning its own temp directory and SetUp, so a base class fits better.

For trend, run() just puts "trend" in front of the command and calls runOnHistory. The argument order stays as before: history options first, then "trend", then the command. The comment on main sums 21, 42, 21, 105, 33 moves with the class. The header now needs gtest, and the <fstream>/<sstream> includes here can go. The existing trend tests should pass unchanged, which confirms the shared data is identical.